This benchmark helper that writes transcript lines for growing files does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and a long braced assignment is wrapped in a way the formatter would rewrite. It should be laid out the way the project's formatter produces it, so a format check passes cleanly and later real edits don't carry unrelated whitespace churn. Behaviour and output must not change.

The helper builds one line per call for the Codex-style branch and two for the other. For the Codex-style branch it is a token_count event_msg whose payload holds an info object with total and last token usage, plus a null rate_limits. For the other branch it loops over "Bash" and "Read" and builds an assistant message per tool, with a tool_use content entry, a usage block and a shared requestId and message id. Two spots do not fit the target style. In the payload, the "type" pair and the "info" object share one line that is too long. The big assistant Json initializer begins right after `Json line =` and nests from there. The formatter wants the "info" member on its own line. It also wants the assignment broken before `=`, with the braced initializer indented under it. The same rules appear elsewhere in the project: long assignments are split before the operator, includes are regrouped, and short function bodies are expanded.

I am changing only whitespace and line breaks, not the nesting or contents of any initializer. Every key, value, the "claude-opus-4-5-20251101" model string, the serial-based counts and the trailing newline stay as they are, so the dumped text is byte-for-byte the same. I will not restructure the JSON building into helpers, even though the code suggests it, because that would mix a behaviour-neutral reformat with a refactor. To check the result, I will run the formatter over the file and expect no further edits. Any test or benchmark that reads these appended lines should see identical output for the same time and serial.